The converter reads only our CSV track logs, but people also record tracks as GPX documents or as NMEA 0183 logs of RMC sentences. Today these are refused as having the wrong header. The command-line tool should accept all three kinds and tell them apart by the file's first bytes. The window should keep its current behaviour: it takes only track logs, which it recognises by their header line. A log that is none of these must still be refused without creating a document. A GPX or NMEA log that cannot be read must report a clear cause.

Today `ConvertPoints` is tied to the CSV track log. It pulls lines through `ReadNextPoint`, counts them in `line`, skips unusable points with `IsSkipPoint`, and throws "the log has no line after its header" on an empty body. Any file that does not start with the expected header ends in the header-mismatch message, and no document is written. GPX and NMEA files therefore never reach the point-reading stage.

I will put reading behind a point-reader abstraction. There will be one reader for track logs, one for GPX and one for NMEA, and `ConvertPoints` will walk whichever one it gets. It writes a segment whenever a step yields a next point and swaps the two buffers in every case, so a step of another kind probably starts a new chain. I prefer this to branching inside `ConvertPoints`, because that loop would otherwise have to know three line formats. The kind is decided once, from the bytes already buffered. I drop an optional UTF-8 byte order mark, skip spaces, tabs, CR and LF, and then look for "<" or "$". Anything else, including an empty or all-blank buffer, falls back to the track log's header check. Only the first buffer is looked at.

This detection must be opt-in on the conversion request, for two reasons. The window goes through `ConvertTrackLog` and should keep to the header check. A track log must keep being recognised by its header whether or not the option is set. The request struct gains the option, the command line has to set it, and the benchmark generator probably wants to write GPX and NMEA too so the new readers can be timed.

The edge cases are these. A byte order mark followed by blank lines and then RMC sentences must convert. A stray character before the "$" must get the header mismatch and no document. An NMEA log with only a GGA sentence must fail with the cause "the log holds no RMC sentence with a valid fix". A GPX document missing its closing tags must fail with the parser's line and column as the cause. Both failures happen after the document is started, so the file stays without its closing line.

The test goes through `RunConversion` with a table of contents and the option on or off. It pins the outcome message and cause for each case. When the option is off, it checks that `Convert` reports the same messages. It then checks the file on disk: absent after a header mismatch, exactly one Placemark after a success, and no closing line after a failure. The table also checks that GPX and NMEA are still refused when the option is off, and that a CSV log converts either way.